The X11 tests use a small selection-owner helper for cases that xclip and xsel cannot produce. Today it only answers in one piece, refuses, or stays silent. It cannot send content by increments, so the tests cannot act as an owner that drips chunks slowly, stops before its first chunk until told to go on, or never ends. It also says nothing when the server sends it errors. The capture code now gives up on such owners and must keep them from reaching later transfers. The helper needs these behaviours, and it must report what happens to it, so the tests can check this.

Right now the peer parses its flags, takes the selection, prints "ready", and loops on events. A SelectionRequest gets a TARGETS list, or one `xcb_change_property` with the whole text or file. Otherwise it gets a refusal or no answer at all. On SelectionClear it prints "clear" and leaves the loop. There is no INCR path. X errors sent back by the server are never looked at. So the new conversion bound cannot be exercised, and neither can the fresh requestor window that the transfer manager destroys when it gives up. Both need an owner that keeps writing after the reader has left, and a way to see that this owner met BadWindow.

I'll add two reply modes. `incr:TEXT` sends the text in chunks of a chosen size. `endless` sends chunks of 'E' forever. Numeric options set the chunk size, a delay before each chunk, and a stall. I keep one transfer at a time in a `std::optional<Incremental>`, holding the requestor, property, type, data, offset and a few state flags. A second incr or endless request while one is under way falls through to the final branch instead of starting another. That keeps the state machine small, and no test needs two transfers at once.

When the transfer starts, I select PropertyChange on the requestor's window and write an INCR property with a 32-bit size. For endless there is no true size, so I give the chunk size as a lower bound. Each PropertyNotify delete of that property on that window moves the transfer on. The first delete is where the stall happens: print "stalled" and `sigwait` for SIGUSR1. I block SIGUSR1 before printing "ready". A test that signals early then leaves the signal pending instead of killing the process, and `sigwait` still picks it up. Before each chunk I sleep for the delay. An empty piece marks the end. When the reader deletes that empty chunk, I print "done" and drop the state. The stall and the sleep block the whole event loop, which is acceptable for a test peer.

Errors come in as events with a response_type of 0. I print "error CODE" for each one. If the code is BadWindow while a transfer is under way, the requestor is gone, so I end the transfer and print "done". That is exactly the sign the tests want after the daemon destroys its window. I also stop leaving the loop on SelectionClear alone. Instead I set a `lost` flag and exit only once no transfer is under way. This way an owner that has lost the selection still keeps writing, as a real abandoned xclip would. For endless, the BadWindow branch is the only place the transfer ends.

The plain-write branch has to exclude the two new modes, or an incr request arriving while a transfer is already in progress would get the raw text. A `say` helper replaces the repeated printf and fflush pairs. The header comment documents the new modes, options and output lines.

The tests should cover several cases. A capture against a slow, stalled or endless owner should return within the conversion bound. Once the daemon abandons its window, the peer should report a BadWindow error and then "done". The next capture from a fresh owner should arrive whole, with nothing of the abandoned transfer mixed in. An incr transfer that runs to the end should deliver the exact text across several chunks.